Trend-curve faults in OCX trend objects currently report only a message. They should also point at where in the template the problem lies, at the text of the CHANNEL property inside the `$VX ELT` comment. An author can then jump to the faulty spot instead of searching the object by hand. The existing test should also check that each fault lands at that place.

The FaultsAndPictureFormats test runs each row's OBJECT markup through run_report. It gathers the diagnostics whose message starts with "trend curve" and compares only the message texts. Nothing checks where those diagnostics point, so a wrong or missing offset would pass. The pair scanner that reads directive pairs is probably gaining an origin for each value, so a property's value can be traced back to its bytes in the file. The test should pin that down. I'll build the body string once so I can search it for "CHANNEL=%{". The expected offset is the position just past the "%{" (find plus 10), plus the 25 bytes up to <BODY>, per the test's own comment. Then I'll walk the messages by index, so each trend-curve fault's entry in diagnostics.offsets can be compared with that place.

I'm using offsets.at(k) so that a missing offset fails loudly instead of reading past the end. Faults other than trend-curve ones are skipped as before. If a row has no CHANNEL pair, find returns npos and the expected value is nonsense. That only matters when such a row also expects faults, and none should.